The main window's mobile command test, mobile print text and print text buttons do not open their forms yet. Users who press them only get "This function is not available yet." Those three forms should open from their buttons like the parameter, codepage and Arabic forms already do, so these tools can be reached from the main window.

Today the test ButtonsOpenTheirFormOrSayItIsNotThereYet swaps three shipped forms for recorders: T_frmParaSet_PX40, T_frmSetCodepage and T_frmSetArabic. It then presses every button in FunctionDispatch::buttonNames(). A button either lands in shippedOpened or shows the "not available yet" box, and none may leave the window disabled. At the end it calls FunctionForms::registerShipped() to put the real forms back. I am adding the tool forms T_frm_Mobile_CommandTest, T_frmPrintTextMobile and T_frmPrintText. A new header declares RegisterToolForms(), which adds them through FunctionForms::add. Probably registerShipped has to call it, and the dispatch has to route the matching buttons to these names. I still need to check both.

The test has to swap all three new names for recorders too. Otherwise a real modal form would open during the loop and block it. Beyond the existing codepage check, it should assert that the mobile command test form gets opened, which pins the new wiring. I only assert one of the new forms. Whether the two print text forms are reached from a visible button still needs a look, and I don't want to assume that.